When a replay is recorded with --capture, every event is written to the capture file before the replay moves on. A slow disk, or a slow reader on the other end of a FIFO or standard output, therefore holds up the replay and disturbs its timing. A write error also stops the replay partway through. The capture should never affect the replay: the replay should keep its timing and run to the end whatever happens to the capture. If the capture could not be written, that should be reported once the replay is over, and the exit status should still be 1.

Today RunReplayCommand builds a TCaptureWriter when request.CaptureFile is set, describes each opened port to it, and opens it before the replay starts. The replay's OnEvent callback then calls capture->Write(e) inline. If that write fails, the callback sets captureFailed and calls replay->Stop(). That is why replay has to be a unique_ptr declared ahead of the OnEvent lambda: the lambda captures it. After Run returns, the ports are closed, the capture is closed, and a failed capture turns into "cannot write the capture: …; the replay stopped there" and exit code 1.

The trouble is that the write runs on the replay's own path. Every event waits for the disk, or for whoever is reading the FIFO or standard output, before the next one can be sent, so the timing the replay is supposed to reproduce depends on the capture's sink. The early stop on failure makes this worse: a recording that is only a side product cuts off the thing it records.

I'll keep the TCaptureWriter setup and the DescribePort calls as they are, under the name writer. After the ports are described, I'll hand the writer to a capture thread object. Its Start reports the open failure the way Open did, and it takes events with Write and returns the final outcome from Stop. I'll give it a do-nothing callback, probably its notification hook, because the command line has nothing to wake. OnEvent then only passes the event along. replay no longer needs to exist before the OnEvent lambda, so it can become a const local. I'm not keeping the synchronous writer with the stop-on-failure kept in the callback. Even a buffered inline write would still block the replay whenever the sink blocks, and that is the core complaint.

Failure handling changes meaning. A write error no longer stops anything. Once the ports are closed, I call capture->Stop(), and if it reports failure I say "cannot write the capture" with its Error. The remaining messages still follow, including a port failure from replay->Error() and the truncation note. The final return becomes 1 when the capture was not recorded, even if the replay itself succeeded. When the replay also failed, both messages are said and the existing early return of 1 still applies. An open failure still closes the ports and returns 1 before anything is sent.

The declaration's comment has to be updated to match: the capture "could not be written (the replay goes on; said at its end)". The include switches to the thread header. That header probably pulls in CaptureWriter.h, since TCaptureWriter is still named here, and I need to check that. The --capture help text and the TCommandLine comment are settled elsewhere in the merge that mentions FIFOs and standard output.

A test should use a capture target that starts failing partway through. It should check that the replay still sends every event, that the failure message appears after the run, and that the exit code is 1. A second test should check that a capture that cannot be opened returns 1 before any port sends. A third, if it can be arranged, should show that a stalled sink does not delay the replay's output.